Tapping an exam card in the student lists opens nothing unless the app has installed a factory for the exam detail page at startup. When no factory is installed, it only logs "no exam page to open". The detail page should open by default, and tests should still be able to see where a card leads.

Today openExamDetail gives up when either the page stack or the factory is missing. It logs "no exam page to open" and pushes nothing. The detail page therefore depends on app startup calling setExamDetailFactory. Any entry point or test that skips that call leaves the card dead. The factory indirection was meant to keep the lists apart from the page, but the page is the student-side ExamDetailScreen, so that separation gains little. I'll include its header and build a new ExamDetailScreen(exam) when factory() is empty. An installed factory still takes precedence, because tests install one to capture the target.

Only a missing stack should still bail out, and its log message should say so. If a factory returns null, nothing gets pushed. The header comment and the setExamDetailFactory doc need rewording: an empty factory now means the real page. The installation at startup is probably redundant now, but it needs a look. A test should check two things. With no factory installed, opening pushes an ExamDetailScreen. With a factory installed, that factory's page is what gets pushed.